The .xlsx export of an archive only carries the same columns as the .xls, and some of those join several fields into one column. Someone using the workbook for a mail merge in another program cannot get surname and name apart, or the postcode, province and dates as their own columns. The .xlsx should keep the familiar .xls columns first and then offer every remaining field on its own. The calendar of a yearly archive should have the year in its file name, so that exports of different years do not overwrite each other. The export window should also describe the chosen format in Italian instead of always saying Excel.

Today `exportRecords` passes `request.exporter->columns` unchanged for every format. For .xls that is what the spreadsheet path expects. For .xlsx it means the workbook has exactly the grid's columns, including columns that combine several fields. CSV already writes every field, so the .xlsx is the one format that is neither a faithful copy of the .xls nor a complete table. For a mail merge it is the most useful file, and it is missing data.

I want the .xlsx to start with the .xls columns, so it still looks like the export people know, and then add every field that no column shows alone. I also considered making the .xlsx simply mirror the CSV. That would drop the readable, curated columns that are the reason to pick a workbook over a CSV. The helper I'm adding takes the archive and the exporter's columns. It collects the fields of columns marked `oneField` and appends the rest of the layout's fields in record order. A field that appears only inside a combined column has not been "shown alone", so it still gets its own column, and that is exactly the surname/name case. Each new column takes its title from `csvHeader(archive)`, indexed by field position. That relies on `csvHeader` giving one title per layout field in order, which I should confirm. The value is the field text trimmed of blanks via `text::trimBlanks`. The width is the field's capacity times 7, bounded between 60 and 300, so it is wide enough for most texts without being huge. `exportRecords` builds a local column list from this helper only when the format is `Format::Xlsx`. Xls and CSV keep using the exporter's columns, so the direct `spreadsheet::exportArchive` branch for a single unselected .xls is not affected.

For the calendar, `fileName` currently only swaps the extension. I'm giving it an optional year and appending `_` plus the year only for `Format::Ics` when the year is non-empty. That way other formats and non-yearly archives keep their names, and the default argument keeps existing callers compiling. The year itself comes from a small function: for an archive with `yearFile` set, it returns the complete base name of the record file ("2025.sca" gives "2025"), and otherwise an empty string. The export window then passes the owning archive's year when it builds the path. That window also needs the format phrased for its tooltip, heading and status line. So I'm putting two wording functions here ("in Excel"/"in CSV"/"nel calendario" and "file di Excel"/…), with Xls and Xlsx sharing their text.

`writeWorkbook`, together with its row-step constant, probably has no callers left once the grid export goes through the shared request path. I'll search the project before dropping it and its declaration, since anything still calling it would stop building.

Edge cases to watch: the `.xls` chop stays case-insensitive, so an upper-case extension still yields a clean base name. A year string passed for Csv or Xlsx is ignored. An archive whose columns all have `oneField` and cover every field gets no extra columns.

Tests should pin down several cases. `fileName("Scadenzario.xls", Ics, "2025")` must give "Scadenzario_2025.ics". An empty year, or a non-Ics format with a year, must leave the name unchanged. `yearOf` must be empty for a one-file archive. For the workbook columns, a test should check that the original columns come first and unchanged, and that the added fields follow in record order with CSV titles. A field used only in a combined column must still be appended, and widths must clamp at 60 and 300.